The report's title block can show only the calculation. It has no place for the organisation, object, project code, stage, or the names of the people who sign. The user wants to enter these once, have them saved with the calculation and restored on open, and have changes to them undone like any other edit.

Today the Calculation class holds the name, the category, the tie-in text, the method parameters, the SDR ratio and the table, and nothing about the title block. I am giving it a ReportFields value, reached through ReportFieldsOf and SetReportFields, the same way the parameters are handled. SetReportFields returns early when nothing differs. Otherwise it bumps revision_, so the unsaved mark and anything keyed on the revision follow. I am not putting these texts in the app layer. They belong to what is saved and to the undo state, so the model is the right owner.

The new field also has to go into DocumentState, State, SetState and TakeContentOf, or undo and opening a file will lose it. The file reader and writer need one comment line per field, escaped like the name and skipped when the field is empty. A test should round-trip every field through a save and an open. It should also check that undoing a change to a field puts back the old text.